When the sound output goes away and comes back, the new stream should start from the frame the listener last heard, not from wherever the ring buffer had read ahead to. If that frame has already been dropped from the buffer, playback should go on from the oldest frame still kept. The caller also needs to learn which frame that is, so that position and timing stay correct.

The ring already separates reading from releasing: readKeeping hands frames to the output but keeps them, and release drops them once they have been played. When the stream is recreated after its output returns, I need to move the read point back to the frame that was heard. I want one operation that takes the heard frame and returns where reading will actually go on. A plain reset would not do. The caller could ask for a frame the ring no longer holds, or one past what was ever read. The returned place is what lets the engine correct its position.

The test should pin down the clamping exactly. I fill an 8-frame ring, read 6 while keeping them, and release 2. A heard frame inside the kept range (2 or 4) is returned as given, and the next read yields that frame. A frame older than anything kept (0) clamps to 2, the oldest kept. A frame past what was read (7) clamps to 6. Before each case the test rewinds to 2 and reads 4 again, so every case starts with reading at 6. That also checks that rereading works more than once.